The new Data out options page, which sends archived minutes to an InfluxDB 2 database, has no coverage in the settings-page test yet. Until it does, a broken mapping between the form's fields and the values read back from it could slip through unnoticed. It should get the same typed round-trip check as the Messages and MQTT pages, with awkward input: padded text, ampersands and non-ASCII characters.

The test builds one page per row, choosing the concrete class from the page name: Calibrate and MessagesPage each have their own branch, and anything not matched falls through to MqttPage. It then sets each value from the row's semicolon-separated list. DataOutPage is about to be registered in the room's options with the signature (services, dataOut object, parent). So I add an include, a "dataout" branch placed before the MQTT fallback, and a row. Passing nullptr for the DataOut object mirrors how MessagesPage is built here without a messenger. Probably the page has to tolerate a null engine for this to work, and that still needs a look.

The row turns DataOutOn on, picks Kind=influxdb2, and fills Url, Org, Bucket and Token. The Url carries surrounding spaces and a trailing slash, Org has an ampersand, and Token mixes a non-ASCII letter with an ampersand. That pins down whether the page trims or keeps the URL exactly and whether special characters survive the round trip. The expected trimming behaviour has to match whatever the rest of the test asserts for padded fields like MQTT's Host. The field names must also match the page's object names.